The documentation for read_message says the stream's state is left alone but never says what happens when the stream has already failed or already reports its end. Callers need that case defined, and the state promise made explicit, so they can rely on it.

Today the comment promises that `in`'s mask and state stay as they were and that only its buffer is consumed. It does not say whether reaching the end of the data sets eofbit or whether a bad parse sets failbit. It also leaves open what happens with a stream whose failbit, badbit or eofbit is already set. A caller looping over messages cannot tell whether a second call after a failure or after the end will read anything, or what the message holds afterwards. I want to spell out both halves. Reading to the end does not set eofbit, and a failed parse does not set failbit. A stream that has already failed or already has eofbit set returns false at once, reads nothing, and only clears the message.

The cleared message matters. Otherwise a caller could see stale fields from an earlier read. The eofbit case is subtle, because the buffer may still hold bytes, yet nothing is read. The implementation probably needs a state check before it touches the buffer, plus the clear, so it still needs a look. Tests should cover several cases. A stream with eofbit set but data remaining returns false and leaves the buffer untouched. A failed stream returns false with an empty message. A successful read to the end leaves rdstate clear. A malformed message does not set failbit, even with exceptions enabled.